Opening a large chart file is slow because the file is read from disk twice: once to count the points and find their range, and again to draw them. For big files the second reading roughly doubles the time before the chart appears. I want a large file to be drawn from its first reading whenever that can be done reliably. The picture must be exactly what it is today, point for point. Small files, and any file where a single reading cannot be trusted, should keep working as they do now.

Today `drawSeries` takes the `SeriesPoints` and the `PlotScale` and calls `points.forEach`. For each batch it maps every point to screen coordinates with `scale.x(i, xs[k])` and `scale.y(ys[k])`, then hands polylines to `runtime::Drawing`, which reduces them. For a file at or above `twiceFrom`, `readSeries` keeps only a summary, so `forEach` probably has to read the file a second time. The scale can't be known before the first pass ends, which is why drawing has to wait for it.

The way out is to see what the reduction actually needs. On x, the scale needs only the point count, the first x and the last x. The count is in `data.pointCount` before the points arrive, and the first x comes with the first batch. On y it needs nothing, as long as the cut compares raw int32 values and the screen mapping waits until drawing. Comparing raw values is also more exact: across the whole 32-bit range a float can't tell neighbouring values apart, so reducing on raw y can't merge points that differ. That leaves the last x. I can guess it from the file's tail, the last `lastPointTailBytes`, with a new `lastXOfTail`. I build the x scale from `plotScale(count, first, *lastX, {0, 1}, ...)`, where the y range is a placeholder, and cut each batch as `readSeries` hands it over through a new `alongside` callback. The guess is only trusted if the reading ends with `summary().lastX` equal to it. Otherwise the cut is thrown away and drawing falls back to the second reading.

The alternative, buffering every point in memory during the first pass, is exactly what the two-reading design avoids for large files. Cutting during the read keeps only a handful of points per sliver.

There are several edge cases. Files smaller than `twiceFrom` skip the tail guess and keep their points, so `seriesCut` builds the cut from `forEach` as before. If the first x equals the guessed last x with three or more points, the span is zero and `plotScale` fails, so I don't start a cut and leave that case to the second reading, where it fails as it does today. If the tail has no parseable line, `lastX` is empty and the plain path runs. I reset `cut` at the start so a stale value can't survive. A file that changes between readings still throws from `readSeries`.

Other parts have to move with this. `ChartSeries` gains an optional cut. `readChartAndFillLabels` needs the plot area up front, so `frmChart::Form_Load` builds the area before reading. `readSeries` and its friend declaration take the `alongside` parameter, defaulting to none. `drawSeries` now takes the whole `ChartSeries`, uses each kept point's `x` directly and maps `y` through `series.scale.y`, and keeps the batching that starts each batch with the last point of the one before.

For tests, the plain one-at-a-time reduction should become shared test support. A test should then check that `SeriesCut` on values as read matches it, with y negated so that the highest value counts as the lowest on screen. It should feed batches of 7 and of 4096, over a random walk, values spread across the whole 32-bit range, and repeated values. It should also check that the kept points are the same whether they come from kept points, a second reading, or cutting during the first reading.